Two things on the custom object page need to work and stay working. When the custom (bitmap) object is chosen, its values should appear in the test image as they are, not run through the display exponent that every other object uses. Switching back to a built-in object, such as the radial mira, must turn the exponent back on. Second, a background picture larger than the screen should open in a scene window that stays fully on screen and scrolls over the whole picture. Scrolling that window must not move the frame or change which pixels are captured.

The custom object page test already checks that choosing Custom shows "---" in the object and background boxes, keeps the view buttons off until a picture is read, and then turns on the colour-map and 3D-plot buttons. It says nothing about how the test image displays the values. The image's colour image carries a gamma flag. A bitmap's values are already the intended intensities, so running them through the exponent distorts what the user sees. I want the test to state that with Custom chosen, GetTestImage()->colorImage exists and its gammaFlag is 0. After page->SelectType(kObjectRadialMira) the flag must be 1 again, so the setting follows the object type both ways. To reach the colour image and its flag, the test needs the colour image and test image headers.

The larger risk is a background picture bigger than the display. The scene window sizes itself to the picture. If nothing clamps that size, the window probably spills past the screen edges. The user then cannot see or reach the frame and close box. The wanted behaviour is a window that fits on the screen, with scrolling to reach the rest of a picture that stays full size. Shrinking the picture to fit would change the pixels the capture reads, and the scene must keep the picture's own resolution.

For the test I build a picture that is the screen's width plus 300 and its height plus 200, so it exceeds the screen whatever machine runs it. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN come in through the GUI screen and messages headers. The pixels are 24-bit, stored blue, green, red: blue is 0, green is the row index, and red is the column index, both cast to a byte. That gives the picture a known gradient, so I can tell the captured pixels come from the picture and not from the window's visible area. Through WithBackground I load it and take custom->backgroundWindow. Its window rectangle must lie within zero and the screen extents, and GetBitmapSize must still report the full width and height.

Then the scrolling. I compute once, keep Raster(0), note the selection, and call ScrollTo(200, 100). The scroll offset must read 200 in x, and the selection's left edge must stay where it was. The frame belongs to picture coordinates, not window coordinates. I reset the state to kNothingComputed and compute again. The first 64 × 64 raster values must match exactly. A mismatch would mean the capture read from the window's visible area instead of the picture. Equality on its own could hide a uniform result, so I also check that the cell at column 40 is brighter than the one at column 10 on row 20. That confirms the red gradient along the rows reached the raster.

One edge case is the byte cast of the column index, which wraps every 256 pixels. The gradient check assumes the frame's sampled columns don't cross a wrap. That probably holds for the default frame, but it is worth a look if the frame's placement changes. The before-and-after equality check does not depend on that.

What this test leaves open is where the frame sits when the picture first opens. It doesn't check that, only that scrolling does not move it. The scene-window code probably needs to clamp its initial size to the screen and add scroll bars. It also needs to map selection and capture through picture coordinates rather than client coordinates. I will check the scene window class for ScrollTo, GetScrollOffset and GetBitmapSize to confirm they exist or add them there.